The YM2151 model disagrees with the recordings in three places. Channel 7's noise is muted once the whole attenuation (envelope, TL and tremolo) reaches 3F0, although the chip keeps it sounding at a TL-made 3F0 to 3FD. The noise enable is sampled separately for each side, so one write can reach the left and right outputs in different samples. A key-on write that lands just after M1's envelope step can reach M1 and C2 in different passes, so their relative timing depends on the write's cycle. Make the model match the hardware here, and add tests that keep it there.

The model tests the noise floor by comparing channel 7's C2 attenuation with kNoiseFloor (0x3F0). When it is at or above that in this sample and the last, it switches the noise off, which leaves 0 or -8 by the sign. The attenuation it tests is the sum of envelope level, TL and tremolo. The recordings, read through `opm_derive noisefloor`, show a different rule. With TL making up the attenuation, values from 3F0 to 3FD still sound. At 3FE and above the noise is off at once, and a sum past 3FF counts as off too. The two-sample rule at 3F0 holds only for the envelope level alone, as in a release with TL 0. So I am splitting the check in two. The envelope level against kNoiseFloor keeps the existing history bit, and I am changing the comment on noise_floor in the state struct to say "envelope level". The whole attenuation against a new kNoiseOff (0x3FE) mutes immediately.

For the noise tests I want a parameterised case that holds C2 at a known attenuation and checks that every output sample is one of exactly two values, with each appearing more than 100 times. There are five cases. TL 0x7E gives 3F0 and must still sound, at 24 and -25. TL 0x7F gives 3F8, at 8 and -9. TL 0x7B with D1L 1 (envelope 20 plus TL 3D8) also reaches 3F8 through a mix of level and TL, and must give 8 and -9. TL 0x7C with D1L 1 overflows past 3FF and must give 0 and -8. A key-off with TL 0 that falls to level 3FF must give 0 and -8 as well. Using the top key code with KS 3 keeps the release quick, so run lengths stay short.

Second, init_tables currently marks MIX_SEL_LEFT at latch_left minus kNoiseSelLead and MIX_SEL_RIGHT at latch_right minus the same lead. Because the right side latches 16 cycles later, a write that falls between the two sample points splits across sides. The measurements fit a single sample point, 6 to 9 cycles before the left latch, or 21 to 25 before the right's. So both flags go on the left's slot and the right side uses the same value. I considered a separate right-side lead, but that would still let a write split the two sides, and the recordings show no such split.

The matching test sweeps the enable write across all 32 cycles of a sample. It uses a quiet low-pitch FM carrier on both sides, so the first output above 1000 in magnitude marks the noise. It requires left and right to turn loud in the same sample for every cycle. It also requires the write at cycle 31 to land one sample later than the write at cycle 0, which shows that the sample point falls inside the sample and not at its edge.

Third, key-on. A key edge is probably applied per slot as the envelope walk reaches it. A write in the cycle just after M1's step would then miss M1 until the next pass but still reach C2 in this one, which shrinks the lead M1 normally has over C2. I want the write to be taken at M1 so that all four slots see it in one pass. I am also moving the edge handling into eg_key_edge. That function sets the state, does the instant attack when the rate is 62 or more, marks the phase reset, latches the key and clears eg_decay_start, so every path shares one definition. Where the write gets latched still needs a careful look in the register path.

The key-on test writes M1 alone, then C2 alone, at each of the 32 cycles, with every slot a carrier and only M1 and C2 audible. It finds the first nonzero sample after the write and checks that C2's offset from M1 equals the value measured at cycle 0.